Drawing a line of text always rebuilds its image cell by cell, even when the same line was drawn a moment ago. A log view keeps redrawing the same titles and timestamp lines, so repeated lines should come back at once instead of being drawn again.

Today GlyphCells keeps a single QImage, line_, plus lineEnd_. Every DrawLine call finds the placed cells, fills the background and copies each cell into that one image. The cells themselves are cached, but the finished line is not. A log that shows the same few lines over and over therefore pays the full copy every time. Keeping one last line is not enough, because lines alternate. I would keep a small set of them instead: eight entries, each holding its text, x, image and end. DrawLine first looks for an entry with the same width, x and text and a non-null image, and returns it directly. On a miss it takes the least-recently-used entry, tracked by a use counter, and draws into it.

Each entry now needs its own end, since the image drawn into varies from call to call. Fill has to write through the current entry's image. background_ no longer depends on the image being resized, so I check its size separately. SetStyle must clear every entry and background_, or a line drawn under the old style would be served again. The test should check two things. A repeated line returns the same pixels. After more distinct lines than there are entries, the evicted line is drawn again identically, with no leftovers from the longer lines.